Some film containers, such as MPEG program streams and DVD VOB files, stamp the first picture later than zero. The saver window's slider and progress bar then show that offset instead of time since the first picture. They should count from the film's first picture, whatever the container stamps.

Today the main window's slider and progress bar take their values straight from the player's positionChanged and durationChanged. Seeks from the slider go straight to setPosition. So when a container starts its timestamps above zero, the slider carries that offset. The other windows' position-driven fragment stops probably suffer the same way. I am putting a small clock object between the player and the widgets that reports positions relative to the first picture and maps seeks back. It goes in both the main window and the second window, rather than patching each slot that reads player->position(). That keeps the subtitle lookup, seeks and fragment stops consistent from one place.

The test extends filmsOfEveryFormatPlay in the saver window. After playback it pauses, waits for PausedState, and waits briefly again. It then compares the slider's value with the last logged frame minus the first logged frame, within 60 ms. That pins the slider to the picture's own timeline rather than the container's stamps.